The position generators cannot be built for a free-threaded Python, because they write position lists straight into CPython's list storage and fix up reference counts by hand. Entry/exit positions should come out the same while building and running cleanly on any supported Python, including with several threads.

Today `entry_exit_band` and `entry_exit_macd` put a `Decider` into the `Rule`: a function pointer from `band_decider(*index)` or `macd_decider()`. Each is compiled per mode and writes the row items as `void*` objects, taken from an `EntryItems` array, directly into the list's `ob_item` room. The generators file then adds references in bulk, and it refuses to compile under `Py_GIL_DISABLED`. The signals layer now decides rows into a `std::span<Entry>`. There is one pass per level source that reads the mode's clauses as data, and it is documented as reentrant. The band rule can therefore carry `&signals::decide_band` together with the mode index, and the MACD rule gets its pass from a small `macd_pass()` helper.

The list is now made with `PyList_New`, and every item is set with its own `Py_INCREF`. I probably give up a little speed that way, but the code stays within the public API. The edge cases to keep are `first >= series.size()`, which must decide no rows, and a mismatched `out` length or column length, which must throw before anything is written. Tests should compare the pass against a naive reading of the written rules, and should call it from several threads at once.